The test helpers can tell when a label's letters are cut off, but nothing checks line edits. A line edit can show its text cut: the start scrolled out of a box too narrow for it, or an "É"'s accent lost in a box only as tall as its font's line. Tests need a way to detect this so such layouts get caught.

Today the header declares lettersCutOff for QLabel only. It works by drawing the label's text unclipped and looking for ink beyond the label's top or bottom edge. A line edit cannot be handled the same way. It scrolls its text, and it draws it with its own margins inside a style frame. So the honest comparison is between what the edit actually paints and what the full text looks like unclipped. I'll declare a new helper taking a QLineEdit*, with a forward declaration beside QLabel. It is non-const, probably because grab() is needed. The implementation renders displayText() in the edit's font onto a padded transparent image and takes the ink box, counting pixels at alpha ≥ 96. It then grabs the edit and trims the frame, taking the style's PM_DefaultFrameWidth plus one.

The background is taken as the most common colour of the grab. Ink is any pixel whose difference from that background, scaled by 255, reaches the strongest difference times 96, so faint edges are judged by the same share as in the unclipped drawing. The edit counts as cut if the shown box is narrower or lower than the unclipped one by more than one pixel. An empty text is never cut. Tests should pin a too-narrow box with long text and a font-high box holding "É", and a roomy box that must pass.